The simulator forgets every program-code value and security level a client writes as soon as it stops, so each run starts from scratch. I want an option to keep those values in a file, loaded at start when the file exists and saved when a programming session ends and when the simulator stops, so repeated test runs see persisted programming.

The options class holds the controllers, fault settings, link path and flags such as verbose and locked, but nothing that names where controller values could persist. The values therefore live only for the run. I add an m_stateFile string with a stateFile() accessor, empty by default, meaning run-only values. The parser fills it from a --state option next to --link. Main builds a state object only when the path is non-empty and loads it before the pseudo-terminal opens, failing with the bad-usage code when the file is unusable.

I save on LO, when no controller is still in program mode, rather than after every frame that changes a code. A save per code would write a half-finished programming session. The final save at stop also covers a client that never sent LO. A test should pin down several things. An absent path means no load or save. A missing file is not an error, and a malformed one exits with 2. A change survives a restart only after LO or stop. A failed save at stop exits with 1.